A scripting front end that already holds its own pixel array has to let the projection allocate a second block and copy the pixels across. Setting a projection's geometry should also accept a caller-owned pixel block and use it in place, without ever freeing it. The ordinary allocating path should keep working exactly as it does today.

Right now CProjection::SetGeometry calls Create, which allocates a fresh float block owned by the surface. Only after that succeeds does it pass the same centre, direction vectors, dimensions and counts to m_detector. So the image's pixels are always the surface's own, and a front end's buffer cannot serve as the image. The surface is getting CreateOver, which runs the same checks over a lent pointer and installs a deleter that does not free it. The simplest change is a trailing float* lentPixels that defaults to nullptr. With it set I pick CreateOver, otherwise Create, so current callers and their behaviour stay as they are.

The detector has to be configured only when creation succeeds, on either path, so a failed CreateOver (a null block, existing pixels, bad sizes) must leave m_detector alone. The header comment should state that the caller keeps the block alive. Tests should check three things. A lent block ends up with OwnsPixels false, and writes through the image show up in the caller's array. The default path still owns its pixels. A second SetGeometry on a projection that already has pixels fails on both paths.